Every tool command (render, picture, export, print, report record) repeats its own check for a leading FILE argument before the named options. The picture and render commands also each carry a private copy of the whole-number option parser. This duplication lets the messages and rules drift apart. The commands should share one behaviour: the same "missing FILE" refusal and the same range message for whole-number options.

Today each command's ParseOptions does the same steps by hand. It refuses when the list is empty or its first word starts with "--", printing "missing FILE" through the ToolArgs error stream. Otherwise it stores the first word as the path and hands the rest to Collect. Render and picture each define a free TakeWhole on top of ToolArgs::Take and ParseWhole that prints the same "--name: 'text' is not a whole number of low to high" message. The copies are already formatted differently. The clean fix is to make both steps ToolArgs members, since they only use Take, Error, Collect and ParseWhole. One option was to move the free TakeWhole into a shared header, but a member keeps it next to Take and TakeRequired.

Edge cases stay as they are. An empty list or a flag in first position is refused. An absent option leaves the optional untouched and returns true. The callers in render, picture, export, print and report record need updating to use the shared members. The report record command keeps its own loop for blow and mode, which still needs a look. Tests should pin down the exact refusal text for a missing FILE and for an out-of-range value, and that the later options still parse once FILE is taken.